Creating a self-signed certificate takes its serial as a 32-bit value carried in a pointer-wide parameter. Callers widen that value in different ways: some extend it with its sign, others without. Both forms must give the same serial, including the largest one, 4294967295, and the value whose top bit alone is set. Today this is not pinned down. Internationalised host names also need more coverage. A name already typed in its ASCII-compatible xn-- form should come through unchanged, and a Japanese label that mixes katakana and Han should be converted to its punycode alternative name.

The create call takes its arguments as pointer-wide integers, and the serial is one of them. Serial zero already draws a random positive serial. For nonzero values, I still need to check how the code narrows the argument. It may read the raw intptr_t, or it may truncate to 32 bits first and reinterpret the result as unsigned. A caller holding 4294967295 might pass it zero-extended. A caller holding int32_t -1 might pass it sign-extended, giving a pointer-wide -1. The header's meaning is a 32-bit serial, so both must yield 4294967295. INT32_MIN sign-extended must likewise yield 2147483648, not a negative serial or a rejection.

One way to fix it is to reject any value above 32 bits. That would break callers who sign-extend, and those callers are probably the common case from languages with signed 32-bit integers. Keeping only the low 32 bits and treating them as unsigned accepts both widenings with one rule, and it leaves zero meaning "random". Whatever the narrowing code does now, the test should fix this rule in place.

The test should loop over three rows, each pairing the value given with the serial expected. For each row it creates a certificate, exports and reopens it, and reads the serial with ASN1_INTEGER_get_uint64. Reading through the exported PFX checks what actually lands in the certificate rather than any internal field. A 512-bit key length keeps the loop quick. SCOPED_TRACE on the given value makes a failing row identifiable. The test needs cstdint for the fixed-width types.

For alternative names, the existing cases cover converting U-labels, ß being kept, wildcards, a leading hyphen, and disallowed symbols. Two gaps remain. An A-label the user typed directly must be passed through, not rejected or converted a second time. A label mixing katakana with Han must be allowed, as the IDNA context rules permit for Japanese text, and come out as xn--3ck2a1k7986aexk.jp. If the current conversion mishandles either case, it needs adjusting, and the parameterised cases will show which.